Dragging the volume or monitor-volume slider writes config.ini synchronously on every position change, many times a second. This means repeated disk writes on the UI thread while the user drags. The setting should still be remembered, and reads should see the latest value at once, but the slider must never wait on the disk.

Today SettingsStore holds nothing between calls. Write goes straight to files_.Write on the caller's thread, and reads go through the ProfileFiles parse cache. PlaybackControls::OnVolumeChanged and MonitorControls::OnMonitorVolumeChanged call Write for every slider position, so a drag turns into a stream of synchronous file writes. I could debounce in each control, but then every caller reinvents it, and reads in between would return the stale file value. Instead I give the store a background writer, a BackgroundWrites built on the same ProfileFiles. WriteInBackground queues the path, section, key and value and returns at once. ReadSetting checks Pending first so readers see the queued value. Flush waits until everything queued so far is written. Destroying the store must also get the last value to disk.

One edge case is mixing the two write paths for a single key. An immediate Write could be overtaken by an older queued value, or a queued value could shadow it in reads. So I document that each key always goes through exactly one of the two. Because the write now happens off-thread, app-level tests need a way to wait: a ConfigBecomes helper built on WaitFor. Tests should pin that a queued value reads back immediately, reaches disk after Flush, and survives destruction of the store.